The Kivo simulator library cannot play two things that real units do: a unit whose cable is pulled mid-session and later plugged back in, and a slow link where every call takes time. Programs built on the library therefore cannot be tested for either. Users should be able to pull the cable while a program runs and see the answers a real unit would give. Also, the existing tests accept any non-zero status for bad calls, so the documented error codes could change without notice. These should be pinned exactly.

Today the test file drives the built library only through its six C functions. It covers handles, identity, persistence across connections, and configuration read at each open. The check for calls no real caller should make, anyCallerGetsAStatusNotACrash, only requires that each bad call return something non-zero. That proves there is no crash, but a library that answered 1 for everything would pass. The documented codes are 2 for an unknown parameter, 3 for a bad size, 4 for a null pointer and 5 for a read-only parameter. I want each case compared against its exact code: the four unknown ids on both get and set, the read-only ids on set, null buffers, and the wrong sizes for the product name, level info and HV.

An unplugged cable has to be something a tester can do while a program runs, from outside and without touching the program. The six functions are fixed, so adding an entry point is not an option. The library already reads its configuration at each open, but that cannot notice a change in the middle of a session. So the new unplug setting names a control file, and the unit counts as unplugged for as long as that file exists. The library must check for the file on every call, not only at open. Latency works like the other numeric settings: a config key and variable limited to 0 to 60000 ms, with an empty value treated as unset, as levels and reading_ms already are.

For the unplugged test I set the variable, open a handle, and set HV to 3000 without saving. Then I create the file. Each call on the known handle must now return 9, the link-lost code: get, set, readCPS and saveSettings. A failed get must leave the caller's buffer alone, and open must return 0. An unknown handle must still return 1, because a bad handle and a lost link are different faults and a caller needs to tell them apart. SaveSettings while unplugged must not write nvram.ini.

After I remove the file, the same handle must work again. HV should still read 3000 from the live state, LLD should read 41, and fresh readings must resume. There is one more edge case. If closeSCA is called while the unit is unplugged, it returns 9 and the handle is still given up, so later gets on it fail once the cable is back. A new open must then power up from the saved settings, with HV at 2730 and not 3000, just as a real unit would.

For latency I only assert lower bounds. With 30 ms set, the running total must reach at least 30 after open, 60 after a set, and 90 after close. An upper bound would make the test fail at random on a loaded machine. The unplugged test needs a small helper that creates an empty file, and the latency test needs QElapsedTimer.

Beyond this file, the config header and parser need the two keys and their variables. The key count goes from ten to twelve, latency out of range becomes a readable warning, and the config test should check the latency_ms = 60001 warning text and the unplug path. The fixture's cleanup of variables still needs a look, so that KIVO_SIM_UNPLUG and KIVO_SIM_LATENCY_MS set by one test do not carry into the next.